The command-line tool only handles Ctrl-C. When a run gets SIGTERM or SIGHUP, as happens when a service manager stops it or a terminal closes, it dies without cleaning up. Piping its output into something like `head -1` can also kill it partway through a conversion. A signal that arrives while the overwrite question waits for an answer is not noticed until the user replies. The tool should stop cleanly on any of these three signals and exit with 128 plus the signal number. A closed output stream should never end or change a run. Messages should also show file names with control characters escaped, so a name cannot garble the terminal.

Right now the console host has one interrupt handler and one cancel flag, and it reports 130 no matter what stopped the run. SIGTERM and SIGHUP keep their default action, so the process is killed in the middle of writing. SIGPIPE is also default, so a closed stderr kills the run. I'll install handlers for SIGINT, SIGTERM and SIGHUP, and record which signal came in a static sig_atomic_t so that InterruptStatus() can return 128 plus that signal, or 130 if none arrived. The handlers must be installed without SA_RESTART. That way the blocking read inside AskOverwrite returns, and the question answers false. If a second signal comes while the first one is still being handled, the process exits immediately with 128 plus the signal, so a stuck run can still be killed.

I'll ignore SIGPIPE from main, and I'll make the host drop writes to a closed stream rather than act on them. I'm not blocking the signals instead, because the job already polls m_isCancel at every block, and a flag set by a handler fits that design. Since a signal at the question looks to the job like a Cancel answer, the split command has to check m_isCancel before it maps the result. If it doesn't, it would exit 3 when it should exit 143.

The commands print their messages with std::cerr in scattered places and quote paths by hand. I'll route them all through Say(), which adds the "kestrawave-cli: " prefix, and through Quoted(), which puts a name in double quotes and writes control characters as \xNN. The output-folder check moves into CheckOutputFolder() so that "does not exist" and "not a folder" are told apart. A test should send each of SIGTERM, SIGHUP and SIGINT in turn and check the exit status. It should also confirm that the old outputs are untouched and that only temporary files can remain after SIGKILL.